On Wayland, Tarnpost's window does not come back to the front. If the window is minimized, or sits behind other windows, then starting Tarnpost again, choosing "Öffnen", or running "tarnpost --menu" leaves it where it is, and the address picker does the same. The compositor does not let a program raise or restore itself without leave. The window and the picker should reliably appear in front with the keyboard focus on Wayland, weston included, just as they do elsewhere. Behaviour on other platforms must stay unchanged.

Today ShowMainWindow calls showNormal when the window is minimized and otherwise just shows it. OpenAddressMenuAt opens picker_ directly when a picker is needed. CommandLineHandedOver gets only the later start's command line. On X11 this is enough. On Wayland a client cannot restore a minimized window or take focus unless it holds an activation token. So a window that is already visible stays minimized or behind other windows. What does work everywhere is a freshly mapped window, because compositors put it in front and give it focus.

I plan a small helper, PrepareToComeForward, for a visible window on a platform whose name starts with "wayland". It hides the window when the window is minimized, or when it is not active and XDG_ACTIVATION_TOKEN is empty. The show that follows then maps it anew. I call it at the top of ShowMainWindow and before picker_->Open. The helper does nothing for hidden windows, for windows that already have focus, and off Wayland. That keeps X11 and Windows behaviour as it is now. When a token exists and the window is not minimized, I keep the window mapped and let activation do the work instead.

For that, CommandLineHandedOver gains an activationToken parameter, with an empty default in the header. When the token is non-empty I put it into XDG_ACTIVATION_TOKEN, and Qt's Wayland backend probably uses it at the next activation. The code that passes the command line from the second instance still needs a look, so that it forwards that start's token. A test should check three things: with a token set, a window that is not minimized is not hidden; hiding happens only on Wayland; and a minimized window is hidden before it is shown.